Sending one large event to many clients, or building one from a big JSON value, costs too much today. The event's arguments are materialised as a JSON value and serialised into a fresh string per packet. I want an event's wire text to be writable once, directly and without an intermediate copy, and then shared across many clients.

Today the packet header only offers encode(const Packet&), which needs the whole argument list as a Json inside a Packet and serialises it into Encoded text plus attachments. That is fine for small events. For a large payload it forces the caller to build a Json tree and then copy it into the text. The server layer wants a Message that is encoded once and shares its text among queues. So I'm adding encode_event(nsp, event, write). It builds the event packet text itself: the type character, then the namespace followed by a comma unless it is empty or "/", then '[', the event name as JSON, a comma, whatever write appends, and ']'.

I'm keeping it narrow: one argument, no ack id, no binary attachments. Write appends raw JSON and can't add placeholders, so binary can't be supported, and there is no ack because a broadcast has no one reply. Because write gets the string itself, a producer serialises straight into the final buffer. I'm including <functional> for std::function. The event name is dumped with the replace error handler, so invalid UTF-8 can't throw here.

Tests should check that the output matches encode() for the same single-argument event on "/", on an empty namespace and on "/chat". They should also check that the decoder parses the result back to the same name and argument.